When the command-line tool can't load an input image, it prints only " could not load <path>". It never says why: the file may be missing, or a decoder may have rejected the contents. Users need the reason to fix their input. The tool should add a second stderr line giving the underlying cause, while keeping exit status 1 and writing no output file.

Today a failed load ends up writing exactly " could not load " plus the path and a newline to stderr, then exits with status 1. The tests pin that exact text. For a path that does not exist and for a file that starts with "P6" but holds garbage, the message is the same, so the user cannot tell the two apart. The cause is probably known at the point where loading fails, either as an errno-style message from opening the file or as the PNM decoder's complaint, but it is thrown away before the error is printed. I want to keep the current first line unchanged and add a second line starting with "Dornick -> ". For an unopenable file it should read "Cannot open the file: " followed by the system error text. For a rejected file it should read "The PNM decoder refused it: " followed by the decoder's reason.

The loading code has to carry the reason out to the caller, not just a failure flag, and the place that prints "could not load" has to add the second line. The tests should check the full text for the missing file ("No such file or directory") and for the junk PPM ("negative or zero image size"). They should also check that out.pgm is still not created. For images beyond 16-bit sizes, the decoder's wording may vary by size, so that test should accept either the existing refusal text or any message that begins with the could-not-load line followed by "Dornick -> ", checked as a prefix rather than an exact string.